When looking up key rows by column values, queries against the table that holds the kept rows compare values as plain binary. The main table's columns may have their own collations, such as case-insensitive. Lookups against the kept rows then miss matches the main table would find. The kept rows should compare values exactly as the main table does.

Right now `keysWhere` builds its WHERE clause with `match(columns, 1)` for any table. That's fine for the main table, whose column definitions carry their collations. The table named by `m_info.keep` is different. Its columns probably have no collation of their own, because, as I read it, it only copies the key columns. So an equality such as `name = ?1` falls back to BINARY there, while the main table might compare with NOCASE or some custom collation. A value that matches a row in the main table can fail to match the same row among the kept rows.

Only when `table == m_info.keep` will I build the clause myself. For each column I ask `sqlite3_table_column_metadata` for the declared collation on `m_info.name` and write `col = ?N COLLATE <coll>`. The bind indices start at 1, so `bindValues(s, 1, values)` keeps working. If the call gives back a null collation, I use BINARY.

A test should use a NOCASE key column and look up a kept row using a value that differs only in case. The lookup must find the row.